When the countdown brings the main window forward and that window is minimised, it often stays minimised on X11, notably under GNOME. The warning then goes unseen. The window should reliably come back open and stay above the others, as it already should on Wayland.

Today OnCountdownTick calls ShowUnminimised first and only afterwards, when the schedule window is not visible, calls BringMainToFront and KeepAbove(true). That ordering means the keep-above change lands while the window is being mapped, and X11 then probably leaves it minimised. ShowUnminimised has its own gap. It hides a visible window only when the platform is Wayland, and it calls show() only when the window is not visible. GNOME keeps a minimised X11 window mapped, so clearing the minimised state and showing it again changes nothing there.

My plan is to set KeepAbove(true) before showing, then call ShowUnminimised, then BringMainToFront, all still skipped while the schedule is shown. ShowUnminimised should hide any visible window regardless of platform, clear Qt::WindowMinimized, and always call show(). The QGuiApplication include then becomes unused. A test should check that a minimised window ends up visible and not minimised, and that the schedule-visible case skips the keep-above and the raise.